The source tree is not laid out consistently. Some files put a one-line body on the same line as its function and others break it out. Constructor initializer lists are sometimes packed onto one line and sometimes split. Trailing comments are padded to different columns, and some lines run past the length the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The whole tree, tests included, should follow one consistent formatting style, and behaviour must not change at all.

In the main-window test file, `settle()` is written as a single line that loops three times over `QCoreApplication::processEvents()`. In the config test, the two `std::memset` trailing comments are padded out with extra spaces. In the accessibility check, the `qobject_cast` condition, the parent-widget filter, and the `QString("%1 in %2").arg(...)` expression each sit on one very long line. None of this is a bug. The problem is that it is laid out differently from the rest of the project, and other files have the same kind of drift in initializer lists, lambdas, ternaries and switch cases.

I want to apply one style mechanically across every file rather than adjust a few lines by taste. Hand-fixing only the worst offenders would leave the tree inconsistent again and would not stop future drift. So the rules are applied uniformly. Multi-line function bodies get braces on their own lines. Long boolean conditions break after `&&` and `||`. A long chained `.arg` call wraps onto a continuation line. Trailing comments get two spaces before `//`. Elsewhere the same rules split constructor initializers one per line, collapse short `case Glyph::None: break;`, and expand the long entries of aggregate initializers like `kNoticeCases` to one field per line. I have to watch that any expression I reflow keeps its exact meaning, especially the chained ternary for the link colour and the condition order in the accessibility filter, and that no string literal is touched.

No new test is needed, since the point is that nothing changes. The existing suite has to build and pass unchanged. That includes the main-window tests such as the accessible-name check, which must still report the same `"%1 in %2"` text for unnamed widgets. Running the formatter a second time should produce no further changes.